The query test fixture can only build and load the word indexes. Contains queries cannot be tested against a store that was built with the new character-unit contains indexes and then reloaded from disk. Tests need a way to turn contains indexes on in the fixture, so those indexes are built, saved and loaded like the word indexes.

CQueryFixture builds rows into m_building, a CDataLineIndex. SaveAndLoad writes the store, resets m_building, and constructs a fresh read-only CDataLineIndex in m_loaded that loads the files. CDataLineIndex::EnableContains has to be called before the first record on the building side, and before Load on the loading side. The two instances are separate, so the choice has to be applied to each one.

I'll add a fixture EnableContains that records the choice in m_contains and forwards it to m_building right away when that exists. I'll document that it must be called before the first row; the store's own EnableContains returns early once records exist. SaveAndLoad then calls EnableContains on m_loaded before Load, which mirrors the benchmark loader, where check.contains leads to store->EnableContains() before Load. The stored flag is what lets the reload match the build; forwarding only once would not do that. A test should pin down that a loaded fixture with contains on reports HasContains(), exposes a GetCharControl for positions 1 and up, and returns the same GetFieldLength values as during the build.